The grid's disjunct row selection goes wrong after a program edits the selected-row list itself. If the edit keeps the list's length (an entry replaced, two exchanged, one moved, one deleted and one added, the text set), selecting rows can add a row twice, and deselecting can leave a row in the list. The grid should take the list as it stands after any such edit. Deselecting many rows one at a time should also stay fast, whether they are let go in the order they were selected or in reverse.

SelectedRowSet keeps an unordered_set mirror of FSelectedRows so that SetRowSelect can check membership cheaply. It decides whether the mirror is stale only by comparing sizes. Any outside edit that leaves Count unchanged passes that check. The stale set then says a row is absent when it is present, so the row gets added twice. Or it says a row is present when the list no longer holds it, so the delete misses and leaves the entry behind. The size check is simply too weak. What I need is a per-list change counter: Changes() on the list base, bumped on every add, removal, replacement or move. The grid records the counter value its set matches in FSelectedRowSetAt, and it rebuilds the set whenever the two differ.

The catch is that the grid's own Add and delete also bump the counter, and that would force a rebuild on every click. I wrap each of the grid's own list edits in SelectedRowsChange. It notes whether the set held before the edit and runs the edit. It advances FSelectedRowSetAt only if the counter moved by exactly one. If the list's OnChange handler edits the list again during the edit, the count is off by more than one and the next call rebuilds. ClearRowSelect clears both containers, so it can stamp the current counter directly.

Deselection used DeleteValue, which probably scans from the front. Rows let go in reverse order of selection then cost a full scan each. I search from both ends at once instead, which finds the row quickly in either order. Deleting the first entry must also be cheap. So the list's storage becomes a TTwoEndedArray, which needs a resize to support SetCount, and the counter has to be bumped in every mutating path of the list. That still needs a careful pass.

A unit test should cover each kind of outside edit, including the handler that adds a row. For each, it should check that selecting rows 2 through 9 yields the list as it stands plus the new rows with no repeats, and that deselecting them all empties the list. A benchmark that deselects every other row in both orders guards the speed.